The "no limit" RPM value and the text of the limit commands sent to the retranslator are spelled out separately in several places. The transponders list model uses a constant from the limit-modes code. The data exchange worker has its own literal 10000 and a private gate constant, and it builds the GLOBALRPMLIMIT and TRANSPONDERRPMLIMIT strings inline. These copies can drift apart silently. Each wire-level fact should be defined once, and console code, fuzzers and simulator tests should all read it from that one definition.

Today TranspondersListModel::appendRow seeds a new row's targetLimitValue with LimitModes::unlimitedRpm. Its LimitOkRole compares limitValue with targetLimitValue, so a fresh row reads as fine when the transponder reports that same unlimited value. The value is really a protocol fact, not a limit-mode preference. DataExchange encodes it twice more: it initialises m_currentGlobalLimit to 10000, and setTransponderLimit gates on a file-local transponderLimitsGate equal to 10000. Because there are separate copies, a change to one would leave a transponder's "ok" state and the per-transponder send gate disagreeing about what "unlimited" means. I will add a net/protocol.h holding unlimitedRpm and builders for the global-limit and transponder-limit commands. The model, DataExchange and both fuzzers will include it. I am not keeping the constant in LimitModes, because that would pull network code into a models header and get the dependency backwards. The p25/p50 defaults do stay in LimitModes, since they are UI policy.

In this file the semantic change is only the source of the initial target. While I'm here I'll also collapse the data() switch into one-line cases, with no change in behaviour. Other users of LimitModes::unlimitedRpm still need checking so none of them are left behind. The command strings have to keep exactly the form the retranslator expects: GLOBALRPMLIMIT:<limit>,-1 and TRANSPONDERRPMLIMIT:<id>,<limit>. A test should pin those texts, check that p100 maps to the protocol value, and check that a new row counts as limit-ok when the transponder reports that value.